Every export and import test, the fault matrix and the fuzzer each build their own log, fake platform and host. They also set the install folder's registry value and short path by hand and call ExportGoods or ImportCounts directly. The setup is copied everywhere and drifts from file to file. Tests need one shared starting point for a till, so each test only states what it changes.

Today the test header declares TestHost and pulls in the plugin API. Each test file repeats the same work: it puts an EventLog, a FakePlatform and a TestHost together, writes the Binaria value under the install key, and maps the folder's short path. The import cases also hand-write a child on_start that drops a download into place. The export runs use a long folder with a distinct short form, so both paths need to be parameters. Both default to "C:\\ZRB". I'm making the till a plain struct that tests can inherit from, so ExportCase, ImportCase and ExportRun just add their own files.

The utility's a.dat goes into whatever folder the child starts in, joined with JoinPath. Leaving download empty must mean it writes nothing, and a counter records how many times it wrote. Export and Import keep the operation handle, defaulting to 1, because the export runs use 42. The header can then include host_interface instead of plugin_api, and the source file includes plugin_api itself. Tests should pin down that the registry value and short path are set from the constructor, and that the fault matrix results stay the same.